The query dialog's search thread hands each batch of found rows, and the final done signal, to the UI thread inside captured queued lambdas. The thread checker cannot see that hand-over. The results should cross threads in a way the checker can verify, without changing what the pane shows.

Today the search worker in CQueryDlg::Search builds a vector of SortListRowInit rows. It moves them into a lambda queued with Qt::QueuedConnection, which appends them to the query pane, updates the progress bar and reports the current page. A second queued lambda carries the stopped flag to SearchDone. The data moves through Qt's event queue, so the thread checker cannot see any synchronisation on it. I'll give the dialog a small locked mailbox instead. It holds a std::mutex and a struct with the pending rows, the latest position, and ended/stopped flags. The worker appends to it under the lock and then queues a parameterless call to a UI-side TakeFound. TakeFound swaps the mailbox out under the lock and applies it. RecordFileInfoService gets the same treatment with an outbox.

Several queued calls may find the mailbox already emptied by an earlier one, so TakeFound must do nothing when there are no rows and the position is zero. The final flush and the end signal now travel together. SearchDone has to run even when stop_ is set, while rows are still dropped in that case. A test should check that all rows arrive in order, that progress reaches the last position, and that SearchDone fires exactly once.